Memory use peaks too high when large pages go through the regex code. A chapter page can run to megabytes. A replace builds a full UTF-8 copy of its result next to the UTF-8 subject, and only then converts the whole result to GB18030. A run keeps the previous run's matches, and their subject, alive while the next run starts. Callers holding only part of a page must also copy that part into a Text before they can run a pattern on it. The goal is for replacing and matching on large pages to cost roughly one page's worth of extra memory, not several.

Today `Replace` converts the GB18030 text and the replacement to UTF-8. It then builds a `std::string out` in UTF-8 with the unmatched stretches and each expanded replacement, checks `out.size()` against `kMaxReplaceBytes`, and at the end calls `Utf8ToGb18030(out)` on the whole thing. So at the peak there are three buffers side by side: the subject in UTF-8, the whole result in UTF-8, and its GB18030 conversion. `Execute` takes a `const Text&` and only replaces `matches_` after the run. The old matches, whose subject may be a full page, therefore live alongside the new subject during the run.

My plan is to build the result directly as a `Text` in GB18030. Each stretch is converted as it is appended, through a helper that walks a UTF-8 view in bounded pieces of 256 KiB. That way even one long unmatched stretch never has a complete converted copy standing beside the result. Piece boundaries must not split a character, so the helper steps back over continuation bytes (those matching `10xxxxxx`) to the start of a character. The input is well-formed UTF-8 because it came from our own conversion, so the step-back terminates before reaching zero. One caveat: the piece boundary is only checked while `end < utf8.size()`, so the final piece is always whole. The replacement expansion still goes through `AppendReplacement` into a reused `std::string piece`, then gets converted.

I also reserve `text.size()` up front. That covers the common case of removal patterns, where the result never grows past the input, without over-committing for growing replacements. One subtlety: `kMaxReplaceBytes` is now compared against GB18030 bytes rather than UTF-8 bytes. For CJK text that is a smaller count, so the cap becomes somewhat looser, and I need to confirm that is acceptable. For `Execute` I reset `matches_` first and change the parameter to `std::string_view`, so callers can pass a view of part of a page. The header declaration changes too, and callers such as the profile checker's `Pass` can now hand over views. I should check that nothing inside `Execute` relied on `text` being a `Text`. If the found matches need to own their subject, an explicit copy into owned storage is needed there.

Tests should cover several things. A replace over a subject well beyond 256 KiB of multibyte characters must give the same output as before. Pieces must never split a character, which I can exercise with a long run of 3-byte UTF-8 characters straddling the piece boundary. `$&`, `$n`, `$`` and `$'` must still expand correctly. Hitting the size cap must still return empty. `Execute` on a view of a substring must match the same as on the equivalent `Text`, and a second run must not keep the first run's matches.